When the program's database lives on a PostgreSQL server, every new task on the same database has to open a fresh server connection. That costs a connect each time and loses the statements the session has already prepared. An idle connection should instead carry over to the next task on that database.

Today Database can only open from a path or URL, and close() drops the server connection whatever state it is in. The next task on the same database then reconnects and starts a new session, so the statements PostgresConnection now prepares and keeps by their text are forgotten and get parsed and planned again. I am adding a second open that takes a URL and a connection that is already open, and a releaseServerConnection() that closes the database. It hands back m_pg only when PostgresConnection::isIdle() says the connection is connected, has no transaction open and no statement running, and the server has said nothing since its last answer.

A connection that is not idle is simply dropped by close(), and the caller gets nothing back. The same happens for a file database with no server connection. I am not pooling inside Database itself, because the caller knows which task comes next and which URL it needs.

The new open() calls close() first and stores the URL as the path, so a second connection can still reach the same database. Callers that run tasks still need to be changed to use the pair. Tests should pin down three things: an idle connection is handed over and still works after it is reopened; an open transaction means nothing is handed over; and a file database returns null.